Pop-up windows save what lies under them in a stack file in the temporary folder, and that file trips us up in several ways. A file left behind by a run that was killed is stacked on, or painted back over the screen. When the temporary folder cannot be written, pop-ups silently stop working. When the file's name is already taken by a link, a pipe or another user's file, windows are lost or the program could hang. Windows must always open and close cleanly, restoring screen and cursor. Any problem must be told to the operator once, in the session language.

The window stack keeps one record per pushed window in a work file, StackFile() in the temp folder. From there WinPop paints back the cells that were under the window. The test of a symlinked stack file today plants a symlink under the name and checks two things: the link's target is left alone, and win_depth is 0 after a WinPush. So when the file cannot be used, the push seems to be dropped. No window is counted, and the caller's frame and text land on the bare screen with nothing to restore. I want the opposite: the window is always pushed and always popped back exactly.

There are three ways the stack goes wrong. The first is a leftover file from a run that was killed mid-window. Nothing in the file tells this run's records apart from the old ones, so the next push stacks on top of them. A pop that this run never pushed can then paint an old screen back. This run has to start its own stack. After a fresh push, the header's first byte must be what a single push on an empty stack writes (the test can pin it at 5 + 33), not a count that includes the stale record. Once this run's last window is popped, the file should be gone. And a WinPop with nothing of this run on the stack must leave the screen untouched.

The second is a temporary folder that does not exist or cannot be written. Refusing the push is the simplest reading of the current behaviour, but it breaks every pop-up on a misconfigured machine. Keeping the saved cells in memory is a better fallback. The operator should see "NO ES POT ESCRIURE A LA CARPETA TEMPORAL" with the folder's path, and one key should dismiss it. After that the session goes on. A second push must not raise the notice again or wait for another key, otherwise every pop-up would stop the operator. The notice's own drawing must also be undone when the pops unwind, so the screen and the cursor come back as they were before the first push.

The third is a name that is already taken by something that is not this operator's plain file. A symlink must not be followed and its target must keep its contents, and the operator is told "EL FITXER DE TREBALL NO ÉS DE L'OPERADOR". A FIFO must not make the open block, and must not receive a record. A regular file owned by another user must be left byte for byte as it was. In each case the window still goes up and comes down through the same fallback. The check has to look at the opened object itself, its type and owner, rather than only at the path beforehand.

The same care runs through other parts of the suite: form files that must be plain files, print records refused by the device, and a quoted executable directory. Those are handled on their own terms. Here I only need the stack file's notices to follow the session language like the others, which probably means catalog texts for the two new messages.

For the tests, a small helper will push a framed window and write a word inside it. That lets me check the frame corner and the text are where they belong. The chown case can only run as root, so it stays behind a check of chown's result. The test needs sys/stat.h for mkfifo and unistd.h for chown. Every scenario ends by comparing the whole screen with a snapshot taken before the first push.